When an unknown option is rejected, the error message repeats the whole argument unless it was written with "=". A mistyped short option with its value attached, such as -ubob:geheim, therefore prints its password in the error. The message should show only the option's first character, and must not cut a multi-byte character in half.

In ParseCommandLine, an argument whose name matches no row, or a flag given a value, is rejected with "unbekannte Option". When hasValue is set, the value is already hidden as name + "=…". Otherwise the raw arg is quoted in full. For a long option like --pasword=geheim that is fine. But a short option written glued to its value, -ubob:geheim, has no "=". So hasValue is probably false, and the whole string, password included, ends up in the message. I keep the hasValue branch as it is. For an argument longer than two bytes that starts with a single '-', I keep only the dash and the first letter and add "…".

Cutting at byte 2 would split a non-ASCII letter such as -ü, so I measure the letter with utf8::Decode(arg, 1).Length. I cut only if something remains after that letter. A bare "-ü" of three bytes then stays whole, and "--…" forms are not touched. Tests should check that -ubob:geheim reports "-u…", that a multi-byte first letter comes out whole, that --pasword=geheim still shows "=…", and that a lone short flag shows unchanged.